Text that comes from peers, such as ids from the backend and texts from routers and launchers, goes into the log exactly as received. A line can therefore send control sequences to the console or split one entry across several lines in the file. Every log line should reach the console, the file and the store with its control characters made harmless. Ordinary text, including tabs and valid non-ASCII characters, should still appear as written.

Today `kLogPattern` ends in spdlog's `%v`, so the payload is copied byte for byte. Escapes, BEL, CR/LF, DEL, C1 controls and bad UTF-8 all reach every sink. The router-text quoting already knows how to judge a character. It uses `decode_utf8_at` plus the private `is_quotable`/`shortest_length`, which reject C0 and C1 controls, DEL, surrogates, values above U+10FFFF and overlong forms. I move that check next to `decode_utf8_at` in util so both places share it, and `quote_router_text` keeps its behaviour.

I could clean the text at each call site that logs peer data, but call sites are easy to miss. Instead I register a custom pattern flag that writes the payload defused and use it in place of `%v`. That means building the `pattern_formatter` with the flag added before the pattern is set, rather than calling `set_pattern` on the logger. The test logs ESC, BEL, CR, LF, a tab, DEL, a two-byte C1 character, a stray 0xFF and an é. It pins down the output: CR and LF become a literal backslash with r or n, the other rejected characters become `?`, and the tab and é stay as they are. The check runs on both the file and the store.